The Texture tab's "Apply" only reaches the 3D view's texture adjustments when each caller remembers to pass a callback into AdjustApply. If a caller forgets, the button silently does nothing. The Texture tab should reach the view the same way the scanner's other commands reach their display, with no extra argument to supply at each call.

Today AdjustApply takes an optional AdjustHooks struct that holds a std::function for ApplyTextureAdjustments. It defaults to empty, so the Texture case runs the hook only when a surface exists and the hook is set. That leaves a second, ad hoc channel from the scanner's commands out to the window. The scanner now has a SessionEvents interface whose methods all do nothing by default. It is reached through Scanner::Events(), which falls back to a static do-nothing instance when no events pointer is set. Putting ApplyTextureAdjustments on that interface removes the hook struct, the default argument and the functional include from this header. The Texture case then keeps only the surface check and calls scanner.Events().ApplyTextureAdjustments(). An unset events pointer behaves like the old empty hook.

The header comment has to say that Texture now asks the view through SessionEvents. The definition changes its signature to match. Callers that passed a hook, probably the GUI, need to drop that argument and have the window implement the override. The test should set s.events to a SessionEvents subclass that records the call. It should check that the call happens on the Texture tab when a surface exists, and not when there is no surface or another tab is active.